When the world export cannot write world_top.bmp, the failure is silently dropped, and the same goes for the extract check's files and verify.txt. Each such failure should be one WARN line that gives the path and the reason, while the export or game carries on. Without that, a missing file gives no clue why.

Today `run` casts the result of `write_file` for world_top.bmp to void, so a failure leaves no trace. A failure on world.txt, by contrast, ends the export with the error text. The bitmap is the least important of the three files, so aborting would be wrong: world.txt and world.obj should still be written. I'll keep going, and when `log.enabled(sink::Warn)` holds I'll write "world dump: {}" with the writer's message. That message begins "cannot write PATH: ", so the line carries the path and the reason without extra formatting. The extract check's `write_whole` callers and the verify.txt writer ignore errors the same way, and they should get the same treatment. The header comment on `run` needs updating to describe this.

A test should put a folder where world_top.bmp goes. It should then check four things: the export still succeeds and writes world.txt and world.obj, there is exactly one WARN line with the path prefix followed by a non-empty reason, that WARN comes before the summary line, and the folder is left untouched.